The reply-header parser in the frame reader handles "OK <length>" and "ERR <code> <length>" in two nearly duplicate branches. Each branch repeats the same failure message, the same length clamping against kMaxPayload, and the same early returns. The function is long and branchy for what it does, and the two copies could drift apart. I want the parser restructured so each rule is stated once. The accepted and rejected headers, the error texts and the payload-limit behaviour must stay exactly as they are. This is cleanup, alongside similar tidying elsewhere.

Today `FrameReader<Reply>::parseHeader` splits the line and fails if that fails. It then branches on "OK" with two words or "ERR" with three. The ERR branch parses the code and rejects zero or anything above `std::numeric_limits<std::int32_t>::max()`. Both branches clamp the length to `kMaxPayload + 1`, and every path that fails reports "malformed reply header". After that, a length over `kMaxPayload` fails with "reply payload over the limit". The logic is correct, but the clamp is written twice and the failure call four times, and the nested branches make the function harder to check.

I plan to compute two booleans, `ok` and `err`, from the word count and the first word. The code is parsed only for ERR; for OK I give it a placeholder zero so its check passes. The length is read from the last word, `n - 1`, only when one of the two forms matched. This works because n is 2 for OK and 3 for ERR. A single condition then covers every malformed case: no length, no code, or an ERR code of zero or above the 32-bit maximum. Indexing `(*words)[n - 1]` happens only when ok or err is true, so n is never zero there. The code field is set only for ERR, which matches how it was set before.

I also considered a lookup over the header forms, but two cases do not justify that. Tests should pin down that "OK 5" and "ERR 7 5" are accepted. They should pin down that "ERR 0 5", an ERR code one past the int32 maximum, a wrong word count, an unknown first word and a non-decimal length are all rejected with "malformed reply header". They should also check that an oversize length still gives the limit message.